A large component gets cut into several long-range streams, but extraction still decodes them one at a time on the calling thread, and only as far as each read needs. On multi-core machines that leaves most cores idle while one decodes. The streams should be decoded ahead and in parallel while files are being written. The output bytes must stay exactly the same. Callers, including the progress tests, also need a way to keep the old read-driven decoding.

Today LongStreamSlice resolves the stream record inline, checks it, and opens it through longStream_.Open. The stream is then decoded on demand as reads arrive, so a component split across two streams is decoded serially. LongStream now runs its decoding on a worker thread per held place and can start streams via Prefetch. On the reader side I first pull the record lookup and validation out into StreamOf, which returns null instead of kDamaged. LongStreamSlice keeps its own slice bounds check. A prefetch pass then reuses the same soundness rules without duplicating them. Once Open succeeds, I walk the catalog for entries of the same component that live in a long stream, and prefetch each sound stream. prefetchedComponent_ makes that scan happen once per component rather than on every slice. Prefetch must never evict, so it cannot fight with the current stream. I also expose DecodeAhead on the reader and forward it to longStream_.

The rising-progress and resume-in-turns tests depend on read-driven decoding, because a threaded decode may finish before the first report. Those tests turn decoding ahead off. A new test should build a component big enough to be cut into two streams and check that the build is deterministic. It should then read the files alternately and backwards, with decoding ahead both on and off, and get identical bytes.